The free-spaces form (TFormVapaat), the occupancy form and the statistics form each declare their own copies of the four period-row members. Each constructor then copies them out of the row builder one field at a time. This duplication should go: keep one shared definition of the period row, so the forms cannot drift apart when the row changes.

Right now TFormVapaat declares LabelAlku, DateEditAlku, LabelLoppu and DateEditLoppu itself. Its constructor calls NewPeriodRow into a local TPeriodRow and copies the four pointers across one by one. TFormKayttoaste and TFormTilastot do exactly the same. A fifth field on TPeriodRow would mean touching three headers and three constructors, and a missed copy would leave an uninitialised member. I'll make each form inherit TPeriodRow next to QWidget. The fields keep their names, so code that reads form->DateEditAlku probably still compiles, though I still need to check the callers. The constructor then assigns the whole builder result into its base subobject in one statement.

Since TPeriodRow is a plain struct with no QObject base, multiple inheritance works with Q_OBJECT as long as QWidget stays first. I'll give the struct's pointers nullptr initialisers, so that before the assignment they hold no indeterminate values. I'll also add a one-line comment naming the inherited members, since readers can no longer find them in the class body. A test should build each form and check that all four pointers are non-null and sit in grid row 0. It should also check that changing either date still triggers Search while not filling.